Saving the plot's data as CSV, or saving the plot image, freezes the window without any feedback while it runs. With a fine sweep the CSV export can take a long time, and the user can neither see how far it has got nor stop it. Long exports should show their progress and be cancellable. A cancelled save must leave any existing file exactly as it was, leave no stray temporary file behind, and show no error box.

Right now saveImage and savePlotData build the whole byte array through plotBytes and hand it to replaceFile from the AtomicFile header. The CSV path, plotDataCsv, re-sweeps every sample of the complete plot with a PlotSink that nobody listens to, so there is no progress and no way to stop it. I'm giving plotBytes and plotDataCsv an overload that takes a PlotSink. plotDataCsv then feeds a SweepProgress each sample, and when the sink asks to stop, PlotStopped ends the sweep. The old overloads stay and pass a silent sink, so other callers keep working.

In the menu I'm routing both saves through saveWithProgress from WorkProgress. I pass it the image widget as the parent, a caption, the path and a lambda that takes the sink and returns the bytes. I'm not wrapping replaceFile in a local dialog here. The shared helper should own the busy cursor, the delayed progress box, cancellation, and the atomic replace that drops the temporary file when the work stops. That is probably why the AtomicFile include goes away from this file. I still need to check that saveWithProgress really swallows PlotStopped instead of showing an error. PNG and PDF ignore the sink, so for them only the busy-cursor path matters. The tests should drive the export with a stepping clock and cover four user actions: waiting, Esc before the box appears, clicking Отмена, and Esc inside the box. Each case should check whether the box showed, the last percentage, and that a cancelled save keeps the old bytes with no leftover files.